Records can only be added to a file one at a time, with each add doing its own index insertion. That makes filling a fresh file with a large number of records slow. We want a bulk load for a new, exclusively opened, empty file. It should accept the same records a series of adds would, reject exactly what an add would reject, and build the index in one pass at the end. Afterwards the file must read exactly as the individual adds would have left it.

The insert path in this file builds leaf entries inline inside insert_chunk. It fills a local byte array sized by a file-local max_leaf_entry of 251 with the length byte, key number, chunk byte, record address (written with the file's byte order), key value and data chunk. make_separator is also defined here. A bulk loader has to write leaves and interior nodes directly from sorted key entries, not through insert_chunk. To do that it needs the exact same byte layout for both kinds of entry. If I copied that layout into the loader, the two copies could drift apart. The loaded file would then differ subtly from one built by Madd, and that difference would only show up on later reads.

So I am moving make_leaf_entry and make_separator into the shared node module, declared next to entry_at. The 251 limit becomes max_leaf_entry_size beside max_entry_size. insert_chunk then calls make_leaf_entry and ignores the returned size. I will also split key enumeration out of insert_record_keys into a callback-based record_keys, so the loader can collect keys the same way an add inserts them. Mclose has to abandon a half-finished load.

The leaf encoding must stay byte-for-byte identical. That covers the record address honouring bf::swapped, and data_len of zero copying no data. A test should build one file through Madd and another through Mload_add plus Mload_end with the same records, including multi-chunk keys, and compare the reads. It should also confirm that the ordinary insert path behaves as before after the refactor.